In TreeCopy, the check that a source path is a directory is written out twice, once in run() for the top source and once in enterSubdirectory(). The two copies can drift apart. One shared check should cover both places, with the same error text and the same propagation of lookup failures.

Right now run() and enterSubdirectory() each call steps_.isDirectory on a path. Each returns the result's error if the lookup failed, and returns Error::failure("source is not a directory") if the path is not a directory. The only difference is the path: topSrc_ in one, srcPath_ in the other. Any later change to the wording, or to how a failed lookup is reported, would have to be made in both places. I'll move this into one private member, sourceIsDirectory, which takes the path and returns an Error. A default-constructed Error means success, so both callers become a single "if (Error error = ...) return error;" line. This relies on Error converting to false when empty, which the new call sites assume, so I should confirm that in Error's definition.

Behaviour should not change. A lookup error still passes through unchanged, a non-directory still gets the same message, and run() still sets source_, srcPath_ and dstPath_ only after the check passes. Tests should cover three cases: a top-level source that is a file, a subdirectory that turns out not to be a directory during descent, and an isDirectory failure. Each should give the same result as before.